When the history is frozen, the half-rate and quarter-rate levels do not wrap in step with the full-rate level unless the loop length is a multiple of 2 or 4. Faster grains read those lower levels, so near the seam they slip against level 0 by up to a few samples, which is audible as a click or a small jump on every wrap. A frozen loop should sound the same whichever level it is read from, at any length, including 2.5 s loops at odd sample rates and short loops set by how much has been written.

Today `setFrozen` picks `loopLength` and `s0 = loopEnd - loopLength`. It then calls `crossfadeSeam` and `extendLoopEnd` once per level, with each level's end and start turned into whole slots: `(loopEnd + 10) >> 1` and `(s0 + 10) >> 1` on level 1, and `+ 30` then `>> 2` on level 2. The seam fades the last `count` slots towards the slots `count` before the start. `extendLoopEnd` copies three start slots to just past the end, so that the cubic read of the last sample has neighbours.

The flaw is the integer shift. Level 1 slot m stands for level-0 position 2m - 10, and level 2 slot n for 4n - 30. The loop's true end and start on those levels therefore sit at `(loopEnd + 10) * 0.5` and `(loopEnd + 30) * 0.25`, which are fractional whenever the length is not a multiple of 2 or 4. Shifting rounds end and start separately, so the loop the lower levels splice is up to a slot shorter or longer than level 0's, and it is offset from it. Level 0 wraps by whole samples, so the lower levels drift against it across the wrap. There is a second, smaller problem: the last slots before the end on levels 1 and 2 may not have been written yet, because each decimator lags the write position. They hold stale history, and the fade still gives that stale data part of the weight.

I keep end and start as doubles in each level's own slots. The loop's continuation at any slot is the value one loop length earlier, read with `cubicInterpolate` at a fractional slot. The fade covers the slots just before `ceil(end)`. Its shape is measured from the fractional end, so all three levels fade over the same level-0 positions, not over windows that are offset from each other. The three slots past the end are also filled from that continuation, not copied whole-slot. That makes `extendLoopEnd` redundant, so I fold it into `crossfadeSeam` and remove its declaration from the header. Any other callers of it still need a look. I also pass a `firstUnwritten` slot per level: `loopEnd` on level 0, and `((loopEnd - 2) >> 1) + 1` and `((loopEnd - 4) >> 2) + 1` below. From that slot on, the fade weight is 1, so stale slots take the continuation outright. These indices have to match the decimators' real output timing, and I need to check that against the write path.

The other fix the code invites is to round `loopLength` to a multiple of 4 so that the shifts come out exact. I reject it. The length comes out of `std::max`/`std::min` over `writeIndex`, 516096 and 2.5 s of samples, and forcing it onto the decimation grid would tie the loop length to an internal detail. It would also leave the stale-slot problem untouched. Interpolating the continuation works at any length.

Edge cases. `n` is at least 512, because the length is at least 2048, so `n >> 2` is never tiny. The cubic reads in the continuation take one slot before and two after `slot - length`, which sit near the start, well inside written history. The slots past the end are the oldest in the ring, and the loop stays clear of them: at most 516096 of 2^19 level-0 slots. Stereo is handled by running the same continuation on both rings.

The test should freeze a sine history at rates that give 2.5 s loops of 120000, 120001, 120002 and 120003 samples, plus 110250 at 44.1 kHz. It then reads levels 1 and 2 against level 0 at quarter-sample steps within 60 samples either side of `loopEnd`. A one-sample slip at a 400-sample period is an error of about 0.016, so a tolerance of 6e-3 catches any misalignment while allowing for decimation filtering.